Tight loops of longint arithmetic and comparisons run noticeably slower than they should. A For loop that adds and compares integers spends much of its time on interpreter bookkeeping rather than on the work itself. This hurts methods that count, index or accumulate over large ranges. The goal is to make these integer-heavy loops and simple assignments measurably faster with no change in results. That covers overflow past the longint range turning into a real, mixed-type operands, division by zero giving up, and a For counter staying undefined when the loop never runs.

Every binary instruction currently goes through BinaryIns. It first builds two full Scalars with FetchFrom, then checks whether both are Type::Long, and then switches on ins.bin at run time to pick the operator. Statements have the same kind of cost. ExecStmt switches on s.kind for every statement executed. An assignment with scalar code then calls SlotOf with s.into.src chosen at run time. Inside ExecFor, every iteration also checks whether the counter is still Undefined. In a loop like "For ($i;1;N) $sum:=$sum+$i End for", all of this surrounds one 64-bit add and one store.

Most of this is known when the code is compiled. The operand sources, the operator and the statement kind never change after that. So I want to decide them once and store the result. For statements, I give CStmt an exec function pointer, typed as StmtFn. StatementFn fills it in, and the compiler calls it after building each statement. RunBody then just calls s.exec, and ExecBlock becomes a thin wrapper around it. An assignment with scalar code gets ExecScalarAssign, specialised on the target's Src for Local, Param, ProcessVar and Interprocess. Any other source falls back to ExecAssign. The old code took the scalar path for any source, so I need to check that the compiler only sets scalarCode for those four. If it does not, the fallback is still correct, just slower.

For binary instructions, LongFrom reads a longint straight from its register, constant or slot. It never builds a Scalar. Everything that is not a long-long pair goes to BinaryOther, which is noinline so the fast path stays small. I could specialise every operator for every pair of sources, but that multiplies template instances for little gain. So BinaryOpIns is only used when both sources are Reg, Const or Local and the operator is one of the common arithmetic or comparison tokens. ForCommonSource and ForOperator return nullptr for anything else, and ScalarInsFn then falls back to the per-source-pair BinaryIns. RunScalar becomes always_inline so the scalar assignment path inlines it.

Edge cases matter more than speed here. The int64 result has to go through the same range check as before: within INT32_MIN..INT32_MAX it stays a longint, otherwise it becomes a real. INT32_MIN divided by -1 has to come out as a real. A zero divisor in the specialised path returns false, so the evaluator gives up. I need to check that this matches what the general switch does for Backslash and Percent. An operator that BinaryIns does not handle in its switch still has to reach BinaryAny with the fetched scalars, so its default case now calls BinaryOther.

In ExecFor I move the Undefined check ahead of the loop. It only fires when the loop condition already holds for the first value. That keeps the counter undefined when the loop runs zero times, and gives it longint type as soon as there is a first value. The per-iteration type check stays, because the body can declare the counter anew. ExecFor also calls RunBody directly so the body loop inlines.

Tests should cover several things. First, longint +, -, *, \ and % across register, constant and local operand pairs, including results just past INT32_MAX and below INT32_MIN. Next, every comparison. Then mixed real and longint operands, and text or other operands that fall through to BinaryAny. Division and modulo by zero should give up as before. For loops should be checked both when they run zero times and when they run, looking at the counter's type. Finally, assignments should target a local, a parameter, a process variable and an interprocess variable.